The General Query form decides what a statement does by checking whether its text begins with "select". A statement that writes without starting with that word, or a read that starts differently, is handled wrong. The database engine should decide whether the text reads or writes, and whether it is one statement. Reads should fill the read-only grid without taking the write lock. Writes should ask first and then run in one transaction.

Today the form checks `sql.left(6) == "select"`. When that matches, `runSelect` runs the text inside a `db::Transaction` that is never committed, so any side effect is undone. Because the unit is a full Transaction, that read still probably holds the write lock. Anything else goes to `runChange`. Before either, `admin::oneStatement` scans the text itself. A prefix test like this misreads comments, capitals, WITH or VALUES, and a write hidden inside a read. I want the engine to judge the text, so in the header I am replacing `runSelect` and `runChange` with a single `runRead` that returns `db::FreeRead`. The header also has to include the database header for that type.

`runRead` hands the text to `db::runFreeRead` and builds the grid from the column and row callbacks. It swaps in the new model only when the result is `Done`. If the result is `Writes` or `Nothing`, or if the call throws, the model is deleted. The caller then asks the user and calls `runFreeWrite` inside a Transaction. Tests should cover a write that starts with something other than "select", a two-statement text being refused, text that holds only comments, and a pragma not taking effect before the user confirms.